The view and comment window classes are registered by two near-identical functions. They differ only in the class name, the window procedure and the background colour. Any fix to how these double-click window classes are set up has to be made twice and can drift apart. I want one shared registration path, with each class keeping exactly the behaviour it has now.

Right now XView::RegisterViewClass and XView::RegisterCommentClass each build a plat::WindowClass, set style to plat::CS_DBLCLKS, fill in a name, procedure and background, and call plat::register_window_class. The view class uses "XviewWindow", XviewWndProc and 0x000000. The comment class uses "OXU comment window", CommentWndProc and 0xFFFFFF. Only the view version carries the note that a second registration fails quietly, yet that applies to both.

I'll move the shared body into a file-local static helper that takes the name, the procedure and the background, and turn both member functions into one-line calls to it. The quiet-failure note moves onto the helper so it covers both classes. I'm keeping the two member functions rather than folding them into a single public one, because their callers probably rely on those names and there is no reason to touch them. A test should check that each class still registers with its own name, procedure and background and with CS_DBLCLKS, and that registering either class a second time still does nothing visible.